When a language index lists an entry with an empty file name, the path it builds names a folder rather than a file. Reading it should simply count as "no file" and return failure. Today the stream library raises an exception there and the load aborts.

ReadWholeFile opens the path with an ifstream, bails out only if the stream fails to open, and then fills the output string with istreambuf_iterator. On a directory the open can succeed on some platforms, and the read then fails. The stream library reports that failure by throwing std::ios_base::failure instead of just ending the read. That exception escapes a function whose contract is a plain bool. An empty file name in a language index joins to the folder path and hits exactly this case.

I check the path with stat first and return false unless S_ISREG holds. That keeps folders and other non-regular paths out before any stream is built, so I don't need to depend on how the library behaves for each file kind. I also wrap the assign in a try that catches ios_base::failure, clears out and returns false, as a fallback for read errors that slip past the stat check. A test should call it on a directory and on a missing path and expect false, not a throw. A normal file should still read back its exact bytes. Callers that already treat false as "file absent" probably need no change, but that is worth checking.